The window icon's raw images are stored in the resources as premultiplied RGBA bytes. That is not the pixel form Qt paints with, so every pixmap made from them gets a converted copy at start-up. The icon should be stored in Qt's painting form and used where it lies in the program. It must still never be changed: painting on a pixmap or image taken from the icon has to alter only that copy.

Right now programIcon() wraps each uncompressed resource of side×side×4 bytes in a QImage of Format_RGBA8888_Premultiplied. QPixmap::fromImage then probably converts it, since raster pixmaps use ARGB32 premultiplied. The icon render tool writes those bytes as ".rgba", choosing RGBA because it reads the same on any processor. I plan to have the tool write the rendered image's own ARGB32 premultiplied words as ".argb32". Those words are in the byte order of the machine the tool is built for, which is the program's. programIcon() then takes them as Format_ARGB32_Premultiplied. Qt reads those pixels as 32-bit words, so when resource.data() is not aligned to alignof(quint32) I copy the image. The render tool's usage line, its one-size check and its messages need to use the new suffix, and its rawImage tests need the new format.

The pixels sit in read-only resource memory, so the concern is that painting through a pixmap might write into them. My understanding is that Qt detaches, copying before the first write. The new frame test, paintingOnTheIconPaintsOnACopy, pins this down. It takes the icon's centre colour at 16×16 and fills a pixmap from the icon with blue. It also sets one pixel on an image from the icon. It then checks that both copies show blue and that the icon still gives its original colour. That test, together with the existing iconLooksAsItsSvgDraws comparison, should show that the pixels are both correct and untouched.